The benchmark can only compare Pagewell runs that encode images again at a given quality. It has no way to measure the "keep original quality" mode, in which a JPEG keeps its own data and other images are stored losslessly. The run should offer that mode, and the terminal peer run has to use the same setting so that the two stay comparable.

Today runPagewellTerminal always starts the pagewell program with --quiet, --quality Q, -o out, --, and then the images, so the terminal peer always compresses again. The benchmark is gaining an option to keep the original, and it ticks chkKeepOriginal in the GUI run. If the terminal peer ignored that setting, the comparison would measure two different jobs. I add a bool original parameter and append --original to the argument list after the quality options, only when it is set. The list is built first and then joined with -o, the output file and the -- separator, so the image paths still follow -- and cannot be read as options. The environment and the output handling stay as they are.

The declaration and its comment in the header change to match, and the one caller in convertSet passes the flag through. ImageMagick has no kept-original mode, so the caller skips it when original is set. I should check that the pagewell CLI really accepts --original. Running with and without the flag should confirm that the terminal_bytes figure changes for JPEG inputs.